The end-to-end harness can send the viewer keystrokes but cannot click or drag in its window. That leaves pointer behaviour untested, such as a press showing a pixel's read-out line. Tests need to press the left button at a point in the window, optionally drag it through further points, and release it.

The X driver currently fakes input only through type_keys, which sends key events with XTest and then calls XSync. I want a sibling that takes a list of window-relative points. Each point has to be translated to root coordinates with XTranslateCoordinates, because XTestFakeMotionEvent works on the screen and not on a window. The plan is to move the pointer to the first point and press button 1 there. Each later point is a motion with the button still held. After the last point, the button is released. So one point is a click and several points are a drag. I sync after each step so the server takes the events in order, the same way the key path does. An empty list would only release a button that was never pressed, so callers should pass at least one point.

Viewer also needs a thin wrapper around this that uses its display and window. The marks tests need to start the viewer with command-line arguments, so start has to take an optional argument list that is appended after the program name. A test should press at a pixel in the viewer and compare the picture with hsv-snapshot run with --readout at that pixel.